The caller display is gaining network call sources, such as a router's call monitor or a caller-ID server, next to the CAPI line. They need the same retry behaviour the CAPI line has: after a failure, wait a growing delay, count the seconds down in the status text, start over after a success, and stop cleanly when released. Today that logic lives only inside the CAPI poll, spread across a backoff object and two timers. It cannot be reused without copying it, and a copy would drift. The CAPI line's visible behaviour must stay exactly as it is.

Right now CapiPoll handles reconnection with three separate parts. A LineBackoff member hands out the next delay in seconds. A single-shot m_retryTimer fires attempt() after that delay times m_timing.secondMs. An m_countdownTimer ticks every second into onCountdown(). onCountdown lowers secondsLeft in the Waiting state and stops itself once the state is no longer Waiting or secondsLeft reaches 1. onFailed starts the retry timer. Then it either sets NotInstalled and returns without starting the countdown, or sets Waiting with the delay and starts it. onRegistered resets the backoff, attempt() stops the countdown, and release() stops both timers.

The network call source link needs this same failure, wait, count down, retry cycle. Its test already uses a Timing with a secondMs field, which is probably how it gets a fast second. Copying three members and their wiring into a second class is the obvious risk. The retry cadence and the countdown would have to be kept in step by hand in two places. So I am moving backoff, retry and countdown into one ReconnectTimer, built with the length of a second. It exposes startAfterFailure() returning the delay, succeeded() to reset, and stop(). It emits due when the wait is over and secondsLeftChanged as it counts. CapiPoll keeps only the state decisions.

I considered leaving the countdown in CapiPoll and extracting only the backoff plus retry timer. Each owner would then still run its own per-second QTimer and its own rule for stopping the countdown. That is the duplicated part most likely to go wrong. The countdown belongs with the delay it counts down.

The NotInstalled case needs care. Before, it started the retry but no countdown, so the text never showed seconds. Now startAfterFailure() starts the whole thing, and the lambda connected to secondsLeftChanged only calls setState when m_state.kind is Waiting. Ticks during NotInstalled are therefore ignored, the state stays NotInstalled, and due still triggers attempt(). The old stop at secondsLeft 1 meant the text never read 0 seconds. Whether the new timer stops before emitting 0 now depends on ReconnectTimer, and I want it to keep that behaviour.

attempt() used to stop only the countdown. Calling m_reconnect.stop() there also clears a pending retry. That matters if attempt() is entered by another path while a retry is still scheduled. release() collapses to one stop(), and onRegistered calls succeeded() where it used to reset the backoff. The header has to swap the line_backoff include for reconnect_timer, drop onCountdown and the two timers, and hold one ReconnectTimer m_reconnect. m_reconnect need not be declared after m_timing, because the constructor initialises it from the parameter timing.secondMs. I still need to check whether anything else uses LineBackoff directly.

Tests should show that a failure moves the poll to Waiting with the first backoff delay and then counts down one per second. The text must never show zero. attempt() must fire after the delay. A NotInstalled failure must stay NotInstalled through the whole wait and still retry. A success must bring the next failure's delay back to the first value. release() during a wait must prevent any later attempt and any further state changes.